The graph helpers in this header still use PascalCase names for their free functions and struct members: GraphTotals, FillGraphTotals, ReadColumnSeries, GraphValue, GraphTitle, GraphRangeText and GraphPageText, plus GraphTotalRow::Value/Count/Percent and ColumnSeries::Labels/Values. Code around them is moving to lower camelCase, as with statsPageInfo, storeTable, and plot, setChartTitle and setCaption on GraphWindow. Because of the mix, callers have to remember two styles. Please rename these to camelCase so the graph code reads like the rest of the codebase. Behaviour, output text and the summary rows must not change.

This header declares the data behind a stats graph. GraphTotalRow holds one row of "graphtotal": a value or summary label, a count and a percentage. ColumnSeries holds the labels and values of a single column. Free functions compute the totals, fill the table, read a column from the ResultStore, parse a cell and build the title, range and page strings. Only the names are out of step. The functions and members start with capitals, while neighbouring calls such as statsPageInfo, isStoredPage, storeTable and the GraphWindow methods already start lowercase. I'm renaming the identifiers and leaving everything else alone. I won't add old-name aliases, because keeping both styles is the inconsistency I'm trying to remove.

The rename cascades. In the implementation file, the definitions change, and so do the helpers it calls: PercentText, ResetTable, TableFill::AppendRow and ForEachLabelledCell become percentText, resetTable, appendRow and forEachLabelledCell. Those are declared elsewhere, so their declarations need renaming in the same pass, along with any other callers, or the build fails. The caller that plots a column, ShowColumnGraph, becomes showColumnGraph. It also reads the game name from appState(), and that field is now gameName, so the state struct changes with it. I still need to search the project for any remaining users of the old spellings.

GraphTotalRow's defaulted operator== is member-wise, so renaming members keeps the same equality, and aggregate initialisation like {"2", "10", "33.33%"} is positional, so those initialisers stay valid. The existing tests should only need the call sites and member accesses updated, e.g. rows[0].percent. They should still pass unchanged: the "33.33%" rounding case, "Total"/"100%", an empty Average, GraphValue returning 0 for "1/2/2024", and range text such as "G: no drawings" and "1 drawing". I'll rename the test suites to match as well.